Importing a preset archive names the new bank after the archive file. That goes wrong when the archive's name, minus ".zip", is not a usable bank folder name. "..zip", "...zip", "~.zip" and "~root.zip" give ".", "..", "~" and "~root". Those names point at the preset folder itself, at its parent, or at a home folder. Such an archive should still import. Its presets should go into a bank called "Imported Presets" inside the preset folder, and that bank should be selected. Nothing outside the preset folder may be touched.

Today importChosenArchive probably builds the bank folder from the archive's file name without its extension. That name then becomes plan.bankFolder for importPresetArchive. Just before it writes anything, importPresetArchive checks three things. The bank folder's parent must be an editable root that is not a single bank. The folder must equal presetpaths::literalChild of that root with the same name. Otherwise it fails with "Preset bank must be a folder inside the preset folder". For ".", "..", "~" or "~root", the derived folder may resolve to the root, its parent or a home directory. So the user most likely gets that error instead of an import, or worse if some path form gets past the check. Which of these happens still needs a look.

I don't want to loosen that final guard. It is the last line of defence, and it should keep refusing anything that is not a plain child of the root. The better place is where the bank name is chosen. A name made only of dots, or one starting with "~", is not a real bank name. For those I can fall back to "Imported Presets", a fixed name that already lands inside the root. That way the archive still imports, with no error, and the guard stays as strict as it is.

Edge cases are the four names above: a single dot, two dots, a bare tilde, and a tilde followed by a user name. The fallback must not catch ordinary names that merely contain dots or tildes in the middle. Whatever bank the import ends in has to become library.selectedBank, so the browser shows it.

The test should use a fresh LibraryFixture for each name, because one import must not affect the next. It writes a one-entry zip with "a.vtp" inside the fixture's home XDG folder. It snapshots outsideTheRoot before the import, then checks three things: "Imported Presets/a.vtp" exists under the presets folder, the outside snapshot has not changed, and selectedBank is "Imported Presets". Each expectation is tagged with the name, so a failure says which case broke. I'll also reflow a few long expressions in the nearby tests to match the current formatting style.